The telematic export is too lenient about what it accepts as an archive's place id. Today a day row whose place id is stored as text, or as a number with a fraction, can still be read as some place and land in that place's records. The program never writes such ids, so these rows mean the archive is not one it wrote. The export should refuse such archives, naming the file. It should also refuse a few other states it lets through now: an archive that is no regular file, one with a journal, log or shared memory beside it that is not a regular file, an empty archive, a file SQLite finds damaged or no database, an integer column declared for texts, an integer column holding a fraction, text, blob or out-of-range number, and a place listed twice. Any of these could yield a wrong file sent in silence.

Right now the export groups day rows by place id "as read". A place id stored as text in some rows and as a number in others counts as one place, and the comment explains this as a way around SQL sorting the two apart. Only a number beyond the 64-bit range is refused, through `badPlaceId`. That leniency takes in values the program never writes. Reading text as a number is a guess that can put a foreign row into a real place's records. I am narrowing the rule to what SQL itself treats as equal. A place id counts only if it is stored as an integer, or as a real without a fraction. Anything else is no integer and goes to `badPlaceId`, so the export refuses it. I am applying the same rule to every integer column, not only the place id. A fraction, a text, a blob or an out-of-range number in any of them means the archive is not one this program wrote.

Along with this, the refusal list grows to cover several other bad archives. These are: an archive that is no regular file, or one with a journal, log or shared memory beside it that is not a regular file; an empty file; a file SQLite reports as damaged or as no database; an integer column declared for texts; and a place listed twice in Luoghi. I am also widening the read-only promise to cover any file beside the archive. The header comment of `DaysByPlace` changes to match. Tests should check several cases. A real place id such as 3.0 has to join place 3. Ids of 3.5, "3" and a blob each have to be refused, naming the value as stored. A duplicated Luoghi id, an empty file and a directory where the archive should be must each be refused with the file named. The archive and everything beside it must stay unchanged byte for byte.